When a plugin error is reported on standard error, the quoted screen text is printed raw. Control characters such as an ESC sequence reach the terminal and can clear or garble it. The report should show those characters escaped, for example as \x1b, so the log stays readable.

The plugin error report writes "plugin error: line N, <placeholder text>: <message>" to standard error. The placeholder text, like $zvTemp[...]$, comes straight from the screen, and so does the value quoted inside the plugin's message. If a user's screen holds an escape sequence such as ESC[2J, the report passes it to the terminal as is, and the terminal acts on it and clears the screen. I want every control byte in the quoted text shown in escaped form, with ESC written as \x1b. Ordinary printable characters such as '[' and digits stay as they are.

The escaping must cover both places the text appears: the placeholder echo, and the plugin's own message, which quotes the bad index. The test should run the host once with --no-init on $zvTemp[\x1b[2J]$. It should check that standard error holds "$zvTemp[\x1b[2J]$: '\x1b[2J' is not" with a literal backslash and no raw ESC byte. I still need to decide where the message escaping belongs, in the reporter or in the plugin.